The test that checks refused tasks leave the task table and threads unchanged runs its scheduler at a 2 ms period with an odd call shape. It should use the simplest 1 ms base, so that the too-short case sits at zero, one below the base, and the duplicate and pinned tasks use the base period itself. The test should stay readable while the suite is hardened for sanitizer builds.

Today RefusedTasksLeaveTheTableAndThreadsUnchanged builds a PeriodicScheduler with a 2 ms period. It arms a task "arm" at 2 by passing a bare lambda to Add, which formats awkwardly. It then expects four refusals: "short" at 1, a duplicate "arm" at 2, "long" at 4294967295, and "pinned" at 2 with CPU 1024. I want the base period to be 1. The scheduler accepts a task period equal to its own, since "arm" is accepted, so only zero lies below the base. That makes "short" use 0, and its expected message has to read "[1 ms]". "arm" and "pinned" move to 1. The "long" case and its 2147483647-periods text stay as they are.

I wrap the lambda in std::function<void()> explicitly. This keeps the argument type unambiguous for the Add helper and lets the call sit on one line. I still need to check two things. A period of 0 must hit the "greater than the scheduler period" refusal and not some other zero check. Each refused case must still leave the table and threads untouched, with function_kept true for all but "pinned".